The camera calibration recovered from the fifteen JPEG checkerboard photos is noticeably off. The corner positions carry a bias tied to the pixel grid, about 0.07 px when only OpenCV's cornerSubPix refines them. That bias moves the principal point by a fraction of a pixel. It then shrinks a full turntable scan's radius by about 0.1 mm and leaves the solid about 0.8 % small.

The corners should sit much closer to their true positions. The scan made with the recovered calibration should then land nearly where the true calibration puts it. The tests should hold all three to these tighter results.

The fixture projects the true board corners through the true camera model for each synthetic photo. It detects the corners in the JPEG and checks only the first corner, to within 0.5 px, before collecting the views for CalibrateCameraFromCorners. The camera test checks the recovered intrinsics and reprojection RMS. The full-scan test allows a median distance of 0.15 mm and a volume within 1 %. Its comment admits that the recovered camera's small errors shrink the radius by about 0.1 mm. Nothing looks at the accuracy of the detected corners themselves. So the bias behind the calibration error goes unmeasured, and the loose scan bounds hide it.

The root cause is the sub-pixel refinement. On these sharp photos, cornerSubPix alone has an error that depends on where the corner falls within the pixel, about 0.07 px. Calibration averages this into a shifted principal point, and that shift then shows up as a systematic shrink in the scan. The refinement fix itself probably lives in the corner-detection code, which I still need to look at and change. This file's job is to pin down the improvement so it cannot quietly regress.

I'll measure every corner of every photo, not just the first, against its projected true position. Since the fixture's setup runs once for the suite and the tests read static members, I'll accumulate a sum of squared pixel errors and a count into two static inline members next to camera_ and laser_. The camera test can then assert the RMS. An RMS is better than a per-corner maximum here. It targets the systematic bias that moves the calibration, and a single unlucky corner near a JPEG block edge can't make it flaky. I'll put the bound at 0.035 px, half of what cornerSubPix alone gives.

On edge cases, the accumulation sits after the ASSERT on the first corner. A failed detection therefore aborts setup before any partial sums matter. If the count were somehow zero, the division would give NaN, and EXPECT_LT fails on NaN, which is the right outcome. Indexing the corners vector needs a cast from the int loop variable to size_t. The check also uses std::sqrt, so I should confirm that <cmath> is included.

The scan test's comment and bounds should change to match. With the true calibration the median is 0.008 mm and the solid is 0.39 % small. That comes from half a row cut at each end (0.24 %), the chords between profiles 4 degrees apart (0.08 %), and the thinning, which ends a third of the profiles one point (0.35 mm) short (0.07 %). I'll state that the recovered calibration adds about 0.02 mm on top of this, and no longer describe the 0.1 mm shrink.

The tests should pin the corner RMS below 0.035 px and the scan median at or below 0.05 mm instead of 0.15. The volume ratio should be within 0.005 of 1 instead of 0.01. The p95 bound of 0.15 mm and the per-view RMS checks stay as they are. The existing printf keeps reporting the measured numbers, so a future slip is easy to diagnose.